The lookup-table tests only check that fastLog10 lands within a small tolerance of std::log10 and handles zero. That does not show how values between table points are formed. I want a test that pins fastLog10 down exactly: straight-line interpolation between neighbouring mantissa entries, plus 0.30103 per octave. A later change that rounds to the nearest entry or shifts the table step should then fail the test.

fastLog10 splits the float into exponent and mantissa. It interpolates a 1024-step table of log10 (1 + i/1024) between entries i and i+1, then adds exponent times 0.30103. The existing test allows 2e-5 of error against std::log10. That looseness can hide a change in the interpolation scheme, so I want a test that derives the expected value from the same two logarithms and the same octave constant. The test should compare with EXPECT_FLOAT_EQ instead of a tolerance. I pick x as ldexp (1 + a/1024, octave) with a = i + 0.25, 0.5 or 0.75. Those values are exact in float, so the mantissa and the fraction come out exactly. Only rounding in the arithmetic remains, and the four-ULP margin covers that.

I cover octaves -10, 0 and 3 so the exponent term is checked on both sides of zero. I stay within normal floats, because a subnormal input has an exponent field of zero and would not fit the formula this test expects. For i I take 0, 1, 511, 700 and 1023. i = 1023 reads the entry at index 1024, so I still need to confirm that lookupTableSize is larger than 1024. The test calls buildLookupTables first, because the table is filled there.